On the "直播推送" screen, both switches show off until the server's push tags arrive, and stay off if they never arrive. A slow reply can also put back a switch the user has just flipped, and after a logout it can restore the departed user's tags. The switches should start from the filter the device already holds. A late server reply must never undo a change the user made in the meantime.

Today viewDidLoad only fills m_enableChangesBoy and m_enableEmergencyBoy inside the completion handler of refreshAuthorFilterWithCompletionHandler. If the read fails, or the user is logged out, the switches keep their initial values, probably both off, no matter what the model holds. The mapping from filter to switches lives inline in that lambda. I'll pull it into a private helper that takes the filter and sets both flags, leaving them alone for a value outside 0 to 3. I'll call it once with QNPushModel::sharedModel().authorFilter() before the table is built, and again from the completion handler.

Guarding the race in the view controller alone would miss logout and login. So the push model should count changes in m_filterChanges and drop a gettags reply when the count has moved since the request went out. The count goes up on updateAuthorFilter, on login and on logout. reapplyAuthorFilter currently calls updateAuthorFilter, and that would now bump the count and discard other reads still under way. It should call registerAuthorFilterTags(false) directly instead. Tests should hold the gettags reply and then flip a switch or log out. After the reply is released, they should check that the filter holds, the handler and authorFilterRefreshed never fire, and only one registration is sent. The controller tests rename the unreadable-filter case so it expects the model's filter.